Strokes cannot be drawn onto a clear side layer that is later laid over the picture. The stroke blend always writes fully opaque pixels, so a stroke on a transparent layer covers everything beneath it instead of only the share it actually covers. Strokes should set each pixel's alpha by its coverage, leaving opaque pictures opaque. We also need filled discs with smooth edges that repaint correctly tile by tile. Drawing them with the toolkit's painter clipped to thousands of tiles takes about ten times as long.

Today `BlendStroke` blends two lanes. Red and blue go through the 0x00FF00FF mask, and green goes alone through 0xFF00. It then forces the top byte with `0xFF000000u | rb | g`. On the main picture that is harmless because every pixel there is already opaque. On a layer cleared to zero it is wrong: any touched pixel becomes opaque, even at a coverage of a few units. The colour is also scaled down by coverage as if it had been blended over black. Laying such a layer over a picture would paint dark, hard-edged fringes rather than the stroke.

The fix is to treat alpha as just another channel blended toward the ink. I'll pair alpha with green the same way red pairs with blue. Shifting the pixel down by eight and masking with 0xFF00FF puts green and alpha into two lanes eight bits apart, and the same multiply-and-shift handles both. The pixel is rebuilt as `rb | (ag << 8)`. Each lane's product stays within 16 bits because `keep + alpha` is 256, so the most any lane reaches is 255 × 256.

This relies on the ink's alpha byte being 0xFF. I need to check that `ToRasterPixel` does give that, or the alpha would drift down with every blend. If it does, an opaque pixel stays opaque: 255 × keep + 255 × alpha is 255 × 256, which shifts back to 255. A clear pixel ends up with alpha of about the covered share, and its colour channels never exceed its alpha. That makes the layer premultiplied, which is what laying it over the picture needs.

I'm keeping one code path rather than adding a layer-only variant of the stroke. The same arithmetic is correct on both kinds of raster, so a second copy would only drift. The header comment has to say that the colour is taken opaque and that alpha takes the share too.

For discs, the comparison is the toolkit painter. Clipped to many tiles, it is roughly ten times slower, so I'll add a direct blend using the same lane arithmetic. Coverage is the reach minus the distance from the pixel centre, where reach is the radius plus 0.5 and the pixel centre sits at +0.5. That value is clamped to [0, 1], giving a one-pixel ramp at the rim, and alpha is rounded from coverage × 256. Each pixel depends only on its own old value, so a repaint of a few marked tiles matches a full paint.

Several edge cases need handling:
- I return early when the radius is not positive, when it is NaN (the `!(radius > 0)` form catches that), or when the centre is not finite.
- The row and column bounds are computed in double before converting to int, so a far-off centre cannot overflow.
- With a tile mask, I stop at the first row past the mask's rows and skip columns beyond its columns or unmarked tiles.

Tests should pin down four things:
- A random stroke drawn on a clear layer and composed over white, black and a mid colour stays within two units per channel of the same stroke blended straight in. The result stays opaque, and pixels the layer left clear keep the picture unchanged.
- Layer pixels never have a colour channel above their alpha.
- Composing many layers at once equals composing them one by one within tiles.
- Discs repainted in some tiles match a full disc paint.